Two doc comments in this file are wrong. The comment that describes MoveEnds sits on top of another comment, the one for the helper class that counts runs before a position. So the helper looks as if it has two conflicting descriptions, and MoveEnds has none. Also, the comment on Compact still says results go into `runs`, and it does not explain `newlyFound`. Each comment should describe its own code.

Right now the comment that starts "Moves the range ends of `found`…" is directly above the comment for the run-counting class, the one that looks up from where the last answer stood. The template MoveEnds, further down, has no comment. That comment was probably misplaced during an earlier reshuffle. The fix is to move the paragraph so it sits right above the `template <class Run, class Bounds>` line of MoveEnds. Its wording stays the same, because it already correctly describes the `bounds(run)` callback and the `before` adjustment.

Compact's comment is stale too. `runs` is no longer a parameter. It is a local reference to `scratch.takenOut`, and the function clears it first. I'll say that the scratch's takenOut receives the runs, in order. I'll also document `newlyFound`: it counts the elements the pass found, and each one took out a start tag and a closing element. That is how I read its role. I should double-check that against the body before I commit to the wording. These are comment-only changes, so behaviour is untouched and no test is needed. A build is enough to confirm nothing else shifted.